The link benchmark's simulated device lives on the same thread as the window it is measuring, so it can only answer when the window's event loop gets around to it. That is not how a real device behaves: a device answers on its own time, whether or not the window is busy. As a result the measured durations, ratios against wire time, and longest stalls are distorted, and stalls in the window can be hidden by the device waiting on them. The benchmark should let the simulated device answer independently of the window while keeping the same measurements and output.

Right now Bench owns a DeviceSimulator directly as m_sim. It sets the wall grid and the presets on its model, sets the baud rate, opens a pty, and the window's link is pointed at m_sim.ptyPath(). The simulator is a plain member, so its reads and writes are serviced by the same event loop that the WindowDriver pumps while it clicks, drags and settles. Whenever the window does a long piece of work, the device cannot reply either, so "seconds / wire" and the stall figure describe a coupled system rather than a window talking to a separate device.

The fix I want is to give the simulator its own thread and reach it only through a SimulatorThread member, m_device. Every touch of the simulator becomes a call to m_device.run with a lambda that receives the DeviceSimulator on its own thread. I am relying on run blocking until the lambda finishes, because the lambdas capture locals such as opened, bytes, count, onAir and listening by reference; that contract is worth confirming in the thread class. I prefer this to guarding a shared DeviceSimulator with a mutex, since the simulator's sockets and pty belong to whatever thread created them, and hopping onto that thread is the natural way to use them.

The consequences spread across the file. The constructor builds the presets as a local std::array on the calling thread with fullPreset, then copies them into the model inside the lambda, along with the grid, the baud rate and openPty. Since I no longer ask the simulator for ptyPath, I keep the path string I built and pass it to setLinkSettings. wireSeconds stops being const because it now goes through m_device, and a new exchanges() returns the request count the same way. Both the measure output and the reconnection check use exchanges() instead of m_sim.requests().size(). Reading currentPreset before picking the next preset button also goes through the thread.

Reconnection needs care. Before, the bench called setBaudRate(0), then listenTcp, and read tcpPort. Now it only sets the baud rate and asks m_device.port(), which I expect means the thread already listens on TCP once started; I still need to check that in the thread class. After closeTcp, I wait for the link to drop on its own, then in a single hop call listenTcp(port) and clearRequests, so no request can slip in between re-listening and clearing. A failure to listen again gets its own fatal message, separate from "the link did not drop", which makes failures easier to tell apart.

The ready predicate passed to waitFor now crosses threads through exchanges() on each poll where the link is connected and the views are enabled. That should be fine as long as run never waits on the main thread itself; if the simulator's work ever needed the GUI thread, the blocking hop would deadlock, so the thread's handling should be checked for that.

To verify, I would run the bench and confirm it still opens the pty, prints an exchange count, seconds, wire time and ratio for each measurement, and that reconnection over TCP ends with at least two exchanges and nothing queued. The counts should stay plausible while the durations now reflect a device answering independently of the window.